A translator can extract a page's phrases for an outside translation tool, but there is no way to bring that tool's translated file back into the page that is open. Today the only route back is the Combine wizard. What is wanted is a File menu command that merges such a translation file into the open page as a single step that Undo can take back. The command should only be available when a page is open.

The main window's File menu now holds Load, Close, a separator, Extract plain text and Combine, then the recent-files block and Exit. Nothing reads a translation tool's output back into the open document. The wizard is gaining an export format picker backed by the exchange format registry. The missing piece is the way back in: a Merge translation command placed right after Combine. Its handler, mMergeClick, should apply the merged phrases as one history entry, so that the usual mUndoClick and mRedoClick handle it.

I follow the ChooseFileToOpen pattern. One injectable hook, ChooseTranslation, asks for the file and starts in a folder. A second, TranslationFormatOf, maps a native path to the format that can read it, or nullptr when none can. By default these use the page-open dialog and the registry's lookup. Tests can then supply a path and a format without a real dialog. I add the mMerge action pointer so the enabled state can follow whether a page is open. Merged sentences carry placeholders, so I also want SetEntryPlaceholders(row), which makes the entry show a sentence row's placeholders as tokens, with -1 meaning none.

A cancelled dialog returns an empty path and should do nothing. A nullptr format should report an error and leave the document untouched. Adding the action shifts every File menu position after Combine by one, so the existing menu-layout and recent-files tests need their indices updated. A test should pin the new action at position 5, disabled at first start, with the separator and recent items moved down.